The desktop commands (the ones a word-processor macro calls) always start an office of their own, even when the user's LibreOffice is already running. They should act on that running office instead, on its default profile or on a chosen one. One persistent Penlark per office should keep the login and the document's folder between commands. This matters because macros run from inside that office.

Today the command table in this file dispatches put, rm, mkdir and the rest. The usage text says only that the dialog commands drive Writer when it is installed, and that --word picks writer or local. Nothing connects to an office the user already has open. I am adding a resident command, "penlark resident". Each running office gets one such process, which the desktop commands start on their own, so it has to be dispatchable by name. I put its entry under PENLARK_WITH_WRITER, because its code (ResidentClient, RunningOffice) only exists in Writer builds. A build without Writer must not reference RunResident.

The usage paragraph also needs to say the new behaviour: which office counts as running (the default profile or --profile DIR), that commands go through the resident, and that the resident keeps the login and folder until the office ends. Tests should check that "resident" dispatches only in Writer builds and that the help text mentions --profile.